Several CLI tests for `select` rate the whole coil family every time they run: every fin pitch, every circuit factor and every width. The same is true of a few library selection and reach tests. This makes the test suite slow. We already have a light test workload, and under it these tests should rate only a small, still meaningful part of the family, such as one fin pitch, one circuit factor and a capped width. Under the full workload they should behave exactly as they do now. The assertions must still hold in both modes, so the light run still checks something real.

Right now the select CLI tests build their command lines from `kOffice` and fixed option strings. `OfferedCoilsAreConfirmedByCheck` runs `select --basis method` for each water case with no family limit, so it rates the whole family. The altitude-versus-pressure case in `AltitudeCli` does the same twice, once per spelling. `PhysicalBasisCoilsMeetTheDutyWhenChecked` already narrows the family to `--fin-pitch 2.1,2.6,3.4` and six row counts, but then it re-checks every offered coil. These whole selections are the cost I want to cut when the light workload is on.

The project already has a workload switch in `../TestWorkload.h`: `Workload<T>(full, light)` and `LightWorkload()`. The library tests are moving onto it in the same way, with fin pitch index 3 and circuits {1} or {0}. For the CLI, the simplest fit is one file-level suffix, `kFamily`. It is an empty string under the full workload, and under the light workload it is ` --fin-pitch 2.6 --circuits 0.5 --width-max 1600`. I append it to every whole-selection command, which keeps the full run byte-for-byte what it is today. I could hand-write a narrower command for each test, but a single shared constant means the light subset is chosen in one place, with a comment that says what it covers. The refused-input test that selects at altitude gets the same suffix inline.

The physical-basis test is different. It already passes `--fin-pitch`, and a second `--fin-pitch` would either clash or override depending on how the parser handles repeats. So there I choose between the two whole strings: the existing three pitches for full, and ` --fin-pitch 2.6 --circuits 1.0` for light. I leave out the width cap there. The rows stay at 1..8 because check has no correlation for 10 and 12 rows. The accepted exit codes, 0 or 3, stay as they are.

The edge cases are about the assertions still holding on the smaller family. `OfferedCoilsAreConfirmedByCheck` expects `offered > 0` for each water case, so 2.6 mm with a 0.5 circuit factor under 1600 mm has to still offer coils for the office duty at every water spec. The altitude comparison needs `--top 3` to return coils under both spellings. The suffix is identical on both sides, so the equality check stays fair. I also have to turn the `Case` members in `AltitudeCli` from `const char*` into `std::string`, because the select entries become concatenations with `kFamily`. Building each pair of strings that way is fine, but it probably needs a look that `RunCli` accepts a `std::string`. Since it is already called with concatenations, that is likely.

The tests should keep pinning down the same facts in both modes. Offered coils are confirmed by `check` with their own options. Physical-basis coils meet the duty when checked. Altitude 1890 gives the same output as `--patm 80587`. A coil selected at altitude rechecks the same figures. I should run the suite under both workloads and make sure the light subset neither empties any offer list nor skips the check loops.